The main window misbehaves in several ways. When it is made taller, the address list grows down over the search field, the search and next buttons, which stay where they were. The window can also be shrunk below the size its layout is designed for. The grey hint text under the list is almost invisible with a dark desktop theme, including after switching theme while the program runs. Files ending in .vcard are refused on drop, and the open dialog has no way to show all files. The window should stay usable and readable at any size and theme, and accept both vCard extensions.

Today the window lays its controls out for a 960 × 480 content area and uses edge locks to carry them along. The address list is locked on all four edges. The search field and the search and next buttons are locked left and top. With content 240 wider and 120 higher, the list reaches from y 14 to y 548, while the search field stays at y 440. The list simply runs over it. The layout test currently enshrines exactly that: it expects the search controls unchanged after widening. So the fix is to lock them left and bottom like Label2, and to make the test prove it. Nothing currently stops the window from going smaller than its design, either. I want a minimum content size of 800 × 480, with the height kept at the designed 480.

I am rewriting the layout test around three sizes: the start size, a large 1400 × 900, and whatever a resize to 100 × 100 gets clamped to. Resizing by a delta from the current window size is fragile once clamping exists. Instead I measure the frame once, as window size minus central widget size, which is essentially the menu bar. Then I resize to frame plus the wanted content size. This assumes the frame stays constant, and the comment says so. The expected rectangles follow directly from the locks. For example, adrData, locked right and bottom, moves to x 564 at 800 wide and to 1164, 793 at the large size. Going back to 960 × 480 afterwards checks that nothing drifts.

For the hint, the light theme should keep the designed 0x4A4A4A. On a dark window, I take the palette's PlaceholderText colour. Themes often give it half transparent, so I composite it over the window colour myself rather than trusting its alpha. If that result still falls below WCAG's 4.5:1, I fall back to the parent's WindowText. I considered a fixed light grey, but following the theme respects the user's choice. The label has to react to both PaletteChange and ApplicationPaletteChange so that a theme switch at runtime works. Setting its own palette triggers another palette change, so I compare against the current colour to end that loop.

The test needs to switch the application palette while the window is open, read the label's colours, and restore the palette before any assertion. A failing QTEST must not leave a dark palette behind for later tests. It covers three rows. The light row keeps the designed grey. In the second, a dark theme's readable placeholder is used as is. In the third, a faint placeholder at alpha 100 falls back to the text colour. Every row also checks the contrast ratio, with the ratio itself in the failure message. The palette and contrast helpers belong in a shared test header so other tests can reuse them. The window code keeps its own small luminance function.

For file types, the vCard type should match .vcard as well as .vcf, case-insensitively. The open dialog gets a third "all Files" type after vcf and text. The display filters elsewhere become German, but the type keys passed to the dialog stay as they were.

On the test side, a drop row for berta.vcard pins the extension, expecting the title to name the file. The expected open file types string gains "all Files". Both tests depend on the file-type table changing alongside, so I will check that the matching there handles the new extension.